Films and saved games that cannot be read simply vanish from the load, save and film manager lists. A file whose header is bad, or one the tag store refused outright, is invisible, so the player cannot see it, learn why, or delete it to clear the folder. Such files should appear in the list by file name, marked "(damaged)", with their reason kept, and they should sort and type-match alongside good files. Separately, the name checks for a typed film or save name should match what the store accepts: a name holding ".." anywhere should be refused with a clear message.

Today every row in a tag list is a `tag_list_data`, and the sort, match and draw procs all turn its `tag_index` into a name through `tag_file_full_filename_get`. The film dialogs' filter drops any tag for which `valid_replay_or_save_version` fails, and files the store never accepted have no tag at all. So a damaged file has no way into the list. A file the store refused has no `tag_index` (it is NONE), so a row that carries only an index cannot name it. The row has to carry its own file name.

I am adding a second row kind, `tag_list_damaged_data`, that starts with the same two fields as `tag_list_data` and then holds a 256-byte file name and a 64-byte reason. The listbox already passes each row's length to the procs, so I can tell the two kinds apart by size, 8 against 328, with no tag field or flag. `is_tag_row` accepts both sizes. A small `row_name` helper returns the damaged row's own `file_name`, or the tag's full file name for an ordinary row. Name sort, typed-text matching and drawing all go through that helper. Because the first two fields line up, the date sort should keep working on mixed rows. I still need to confirm that `tag_sort_by_date_proc` reads only those leading fields. The alternative would be a separate list or a sentinel index inside the 8-byte row, but that gives nowhere to keep the name or the reason.

For drawing, a damaged row shows as "name (damaged)". I format into a stack buffer sized as the file name plus 16, which leaves room for the suffix. `slprintf` bounds it either way. `get_tag_list_selected_header` already compares the fetched size against `sizeof(tag_list_data)`, so a selected damaged row yields NONE, and callers never get handed a damaged tag as if it were usable. I am adding `get_tag_list_selected_damaged_file`, which fills the whole row and reports true only when the fetched size is the damaged size. I am also adding `add_damaged_file_to_tag_list`, which inserts the row enabled and sorted as the list sorts. The film dialogs then list damaged headers and the store's refused files, and delete them by name through a new `sure_you_want_to_delete_file`.

The name checks move here from the dialog helpers, so every dialog that names a film or save shares one copy. Moving them brings in `cctype` and `translate_string`. The old `tag_name_is_safe` refused only the exact names "." and "..", but the store refuses any name containing "..". Refusing it only at the store means OK is pressed and then fails silently. So the check becomes a `strstr` for "..", and `tag_name_refusal` gains a matching message. The message is checked after the length test, so a long name still gets the length reason first. The limit constant changes to `MAXIMUM_TAG_NAME_LENGTH`. I need to check that it is 31, so that the "at most 31 characters" text stays true.

A few edge cases matter. A null name fails `tag_name_may_be_accepted`, and the refusal loop treats null as empty, so it returns "Type a name." before anything dereferences `name`. "." gets the leading-dot message. Since `copy_string` fills the row, a name stored there always ends in a zero.

Tests should cover several points. A list mixing both row kinds should sort by name using the damaged file's own name, and by date using the shared field. Typed text should select a damaged row. The drawn label should carry the suffix. The selected-header call should return -1 on a damaged row, while the damaged-row getter returns true with the name and reason intact. For names, "a..b" should be refused with the ".." message, a 32-character name with the length message, "a/b" with the separator message, and a name equal to `name_to_differ_from` with "Choose another name."